When a message box closes, the keys do not always go back to the window that had them. Today they are handed back only if no window is active at all. If another window has become active meanwhile, the keys stay lost to the user's window.

They should return to that window whenever it is visible and not already active. The exception is a question the user put off by clicking another window: then the keys should stay where the user put them.

In QtDialogMessages::show, after the box is deleted, I look up the window in hadKeys. Today I reactivate it only when it is non-null, visible, and QApplication::activeWindow() is null. That last test is too narrow. If some other window is active once the dialog goes, for example because the window manager handed focus to the dialog's owner or to something else, the window that had the keys never gets them back. Comparing against the window itself, activeWindow() != window, covers both the "none active" case and the "someone else active" case.

Widening the test brings a new risk. A question the user dismissed by clicking another window must not yank focus back from where they deliberately went. The keys code now tracks mouse presses on other windows, so I guard with UnaskedQuestion::AimedElsewhere(), declared in question_keys.h, and update the comment to say so. Tests should pin down two cases. First, the keys return when another window became active. Second, they stay put after a click elsewhere puts the question off.